On windows shorter than the design expects, such as small screens or tiling window managers that hand out little height, the launcher's fixed tall title, wide card inset, big gaps and five-row step grid leave too little room. The card content gets cramped or scrolls. The layout should adapt so it stays usable at those heights.

Today the header declares only px() for scaling, and spacer() always inserts a dummy of px(height). Elsewhere the layout is fixed. The title sits at px(100) with a 52-size name and a subtitle row under it, and the card always starts at px(208) with a 30 inset. Large buttons are px(48) high everywhere, and the step grid is always five rows of px(34). On a low window all of that eats the vertical space, and the card shrinks to little.

I'll add a per-frame compact state to the ui namespace. The frame sets it from the window height through wantsCompact, which is true below px(700). A bigButtonHeight helper lets every panel share one button height instead of repeating px(48). I'll also halve spacer() in compact mode, which keeps call sites unchanged. Declaring these in this header means the panels, the title/card code and the step grid all read the same state.

Several other places need updating. drawTitle now returns where the card starts. The grid needs as many rows as its longer column, with at least one row. The Stop hint's vertical offset has to follow the button height. A test should check the threshold at exactly px(700) and the row split for odd and even step counts.